Taking back a saved set of VAT changes (articles or general rates) reports only true or false. Anyone who wants to know how many items were involved, how many went back, which were left alone and why, or whether the journal could not be written has to ask the data module afterwards. That after-the-fact state is easy to misread once a second take-back or a reload has run in between. Each take-back should hand back its own complete account of what happened. The German journal text should also be produced where the rest of the user-facing wording lives.

Today `TMainDM::TakeBackArticles()` and `TakeBackGeneral()` return a bool. The details sit on the data module and are read afterwards through `RestoreTotal()`, `RestoredCount()`, `RestoreProblems()` and `JournalFailure()`. The take-back tests lean on that. The `problemTexts` helper takes a whole `TMainDM` and walks `dm.RestoreProblems()`. The test where another window takes back rows while this window's batch is still open asks `first->RestoredCount()` and `window.RestoreProblems()` long after the calls that filled them. That works only because nothing else ran on the same module in between. The save side is already moving to a returned result: `SaveArticles` hands back a `TArticleSaveResult`, and the old bool call is a thin wrapper on it. The take-back should match.

So I am giving the take-back a value result, `data::TTakeBackResult`, returned by `TakeBackArticleSet()` and `TakeBackGeneralSet()`. It carries `complete`, `total`, `restored`, the `problems` (each with `what`, `why` and `forGood`), a `failure`, and `journalFailure`. The app layer already reads this shape in `TakeBackOutcome`, so one struct serves both the data tests and the outcome text. I could keep the bool methods and only add accessors, but that keeps the stale-state problem. It also leaves two ways to ask the same question, so I am moving the tests fully onto the result.

In this test file, `problemTexts` now takes the result instead of the module, and every call site keeps its result in a named local. Where a test does two or three take-backs in a row, each gets its own name (`back`, `back2`, `back3`). The count checks then clearly belong to the call they describe. In the locked-article test the result has to outlive the block where `OtherTill` holds article 2, so it is declared before the block and assigned inside. That needs `TTakeBackResult` to be default-constructible. The same goes for the cross-window test, where the inner take-back runs inside `OnArticleSaveProgress` and its result is read after the outer call returns.

The journal text moves as well. Instead of `dm.Journal().Describe()`, the test calls `app::DescribeJournal(dm.Journal())` from `app/JournalText.h`. The new source defines an overload that streams lines to a callback. The one-argument form that returns a `QString` is probably declared in the header next to it, and I need to check that it exists. The wording has to stay the same: the test still looks for "[nicht zurückgenommen: inzwischen geändert]", which matches the `Skipped` text in `StateText`.

The edge cases the tests must still pin down are these. Articles changed or deleted since the save are skipped with `forGood` set and named in order. A lock held by another till gives a problem with `forGood` false, and the article stays open for a later take-back. Rows another window already took back count as "schon zurückgesetzt" and `forGood`, not as failures. The general take-back leaves an account alone when it has moved on, with "(Mwst Satz 1)" attached. `total` and `restored` must stay separate. In the account test both are 1 even though the result is not complete, because the slot went back while the account did not.

Other callers of the removed methods probably exist in the application's take-back flow and still need a look. The header also loses `SetCurrentForTesting` and the `TArticleFailure` block, so any test or caller using them needs the same treatment. The tests should assert `complete` together with the counts and the exact problem texts. In the cross-window case they should also assert that `journalFailure` is empty, so a silently failed journal write would show up.